Random writes at depth 1 to a write-back logical drive are slow. Hundreds of writes stay held for their sequence window, and the main loop walks all of them every cycle. That walk takes up most of the board's work and stands between a host's write and its status. The loop should skip the walk when nothing has changed.

Right now ServeOptimisation walks the whole optimisation ring on every main-loop cycle. For each entry it calls ProcessOptimisationQueue, stopping early only after eight entries if new host work is waiting. With random writes the ring holds hundreds of writes. A walk in which every write is just requeued changes nothing, yet the next cycle does the same walk again. That costs most of a cycle and adds latency to each write at depth 1.

I'll add declarations next to ProcessOptimisationQueue. One says whether a walk is due, one records whether the last walk was quiet, and one exposes a running count of requeues. A walk counts as quiet only if it reached every entry and each one was requeued. An early break, or any entry leaving the ring, keeps the next walk due.

After a quiet walk I'll take a snapshot of what a hold reads: the tick, pages in use, writes and reads in progress, the cache write count, the ring count, and the LUN ring total. The next walk is due when any of these moves. Because the tick is part of the snapshot, age limits and flags are bounded to one tick, so I don't need a per-entry dirty mechanism.

The test should send 200 random writes and check that more than 100 are held. It should then check that 100 more writes cost fewer than six ring-lengths of requeues each.